On the angles graph, the value axis ticks, the value labels and the "dynes" caption are placed using font measurements taken again at paint time from the painter's device. The layout step, which reserves room on the left of the plot for those labels, measures separately. When the two measurements differ, labels and ticks can land outside the room set aside for them or crowd the plot. Painting should place these items exactly where the layout planned them, so the reserved space always matches what is drawn.

Today DrawValueAxis builds a QFontMetricsF from layout.font and painter.device(). It derives the tick length as 0.4 of that line height and the right edge of the labels as plot.left() minus the tick and another 0.3 line. DrawTimeAxis repeats the 0.4 tick rule. LayOutAnglesGraph does the same arithmetic from its own metrics to choose the plot's left and bottom edges. So the same geometry lives in two places, and the painting side depends on whatever device it is handed. If that device measures the font differently from the one the layout used, the drawn labels drift away from the space the layout reserved.

I would rather not pass metrics around or re-create them identically on both sides. The layout already owns these decisions, so it should record the results on AnglesGraphLayout: line_height, tick_length and value_labels_right. It also gets a named label_gap for the 0.3-line spacing it uses both for the left margin and for the space below the plot. Painting then reads those fields. value_labels_right has to be set after the plot rectangle is fixed, because it is measured from layout.plot.left(). The "dynes" caption's offset and box height should also use the stored line height. DrawTimeAxis still builds its own metrics, probably for the time labels' widths. I'll leave that for now and only switch its tick length.

A test should check that value_labels_right equals plot.left() minus tick_length minus 0.3 × line_height. It should also check that the widest value label, laid right-aligned against it, starts no further left than target.left() plus the pad. Checking the same values from a layout made on one target against painting on a different device would pin down the mismatch itself.